The fake spreadsheet control used in the OLE cell tests accepts SetCellNumber but throws the value away, so the test can check only the call, not its effect. The fake should store numbers the way it stores text and styles, so tests can confirm what was written.

Today the test for OleCell tells the fake control to answer kDispSetCellNumber with an empty VARIANT, because the control does not handle that call by itself. As a result, SetCellNumber is checked only for the dispatch identifier and argument types it sends. The MemoryCell behind the control already keeps text and cell styles, and the test checks those afterwards. Numbers are the gap. I would rather have the fake control handle SetCellNumber on its own by writing a numeric value into MemoryCell than keep the canned reply, because a canned reply cannot catch a wrong value or wrong coordinates.

So the control's dispatch probably needs a case for kDispSetCellNumber that decodes the VT_I4 cell arguments and the double. MemoryCell needs a way to store a number per cell and two queries: IsNumber, and CellNumber to read the value back. Once that is in place, the AnswerOn setup in the test goes away. The test then checks that cell (4, 6, 0) is marked numeric and holds -0.1 exactly. A negative fractional value also catches sign or truncation errors.